Today the simulated bus cannot run an NVMe Device Self-test. Because of that, the app's self-test support for NVMe drives cannot be exercised without real hardware.

The simulated controller should behave like a real one. When its Identify data lists Device Self-test, it should run a short or extended test, report progress, and log a pass or a failure at a configurable LBA. When Identify does not list it, the controller should reject the command the way QEMU's does.

Right now the simulated NVMe state holds the Identify pages, the error log, the critical warning and the temperature. ExecuteNvme answers each command by reading one of these pages through a const reference, so it has nowhere to keep a running test. I want to add a self-test log buffer and a step counter to the per-drive NVMe state. The buffer is filled only when Identify Controller's OACS byte has bit 4 set. Each Device Self-test command, and each read of the self-test log, then goes to one static helper.

I'm choosing to have the test advance by counted log reads rather than wall-clock time, so tests stay deterministic. The step count comes from the drive's existing self-test settings (Steps, Fail, FailLba), which will probably be read from selftest-steps, selftest and selftest-lba in the ini. I still need to check those ini keys.

There are several edge cases. Without the OACS bit, the command should get Invalid Command Opcode and the log read an invalid field. Starting a test while one is running should return status 0x11D. An abort code (0xF) should log result 1, but only when a test is running. A failed test should record the failing LBA and mark it valid. New results push the older entries down. The progress percent must not divide by zero.

Tests should pin down the progress values, the pass and fail entries, the abort behaviour, and the missing-bit case. The app side also has to decode the NVMe self-test log.